The test dialogs stub cannot answer a check-list prompt, so code paths that ask the user to tick rows cannot be exercised in tests. Tests need to accept the proposed ticks or simulate cancelling, and then check which rows were offered.

The test double in this file derives from TDialogs. It records errors, has a canned TextAnswer (nullopt meaning cancel), and keeps the TextProposals that text inputs started with. It has nothing for the CheckList prompt, which takes a title, a list of strings and a vector of TCheckRow and returns an optional vector of bools. Without an override, a test hitting that prompt probably falls through to whatever the base class does, and the test cannot control or inspect it.

I'll override CheckList to store the rows in CheckRows so tests can check what was proposed. A CheckListCancelled flag makes it return nullopt. Otherwise it delegates to TDialogs::CheckList with empty title and headers, which I expect returns the rows' proposed check states. That avoids duplicating the conversion, though I should confirm the base does this and does not open UI. Tests should cover both accepting the proposed ticks and cancelling.